Some GIF files carry a damaged logical screen size, for example a width of 16136 where 8 was meant. Today they decode to a picture that is mostly empty space beside the real frames. Such a picture should come out sized to what its frames actually cover. Genuine canvases that are somewhat larger than their frames, such as animations with small delta frames or a sprite sitting in a corner, must keep their declared size.

Right now the reader takes the screen size from the header. It falls back to the first frame's extent only when a side is zero, then calls CheckPictureSize and returns. A stray high byte therefore yields a huge, nearly blank canvas. It may still pass the size check, so the view spends memory on empty space. I don't want to clip every canvas to its frames, because legitimate files often have frames smaller than the screen. So I need a conservative rule. After the size check, I compute the furthest right and bottom edge over all frames, starting each at 1. Then I clip a side to that reach only if the side is at least 1024 and more than 64 times the reach. I do the comparison in 64-bit so the product cannot overflow.

Tests should cover a damaged width, a damaged height, and both at once with offset frames (reach 12×14). They should also cover three cases that must stay as they are: a 2000×100 full frame with small deltas, a 100×100 sprite on 1200×1200, and an 8-wide frame on a 1000-wide canvas, which is below the threshold. Each case should check both the decoded data and the loaded TGIFImage. The image view probably needs to take its reported size from the loaded picture for GIFs, because the header info still holds the damaged size.